Several source and test files no longer match the project's formatting style. Some lines run past the column limit: test case tables, long assertion messages, an XML declaration builder and an error message in the unpacking code. One array initializer in the INI tests is also padded unevenly. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to conform to the configured style so the formatter leaves them untouched. Nothing about behaviour, test inputs, expected values or messages should change.

In the INI file tests, the case table for UTF-8 round-tripping holds entries where the input and the expected bytes share one very long line. The same is true of the "ASCII file gets UTF-8" case and the "key appended to the end of its section" case. The `readString` check for a present-but-empty value also keeps its streamed explanation on the same line as `EXPECT_EQ`. The `cases[]` table in `ReadIntTakesDefaultForUnreadableNumbers` is aligned by hand, with spacing that doesn't follow what the formatter produces. The same drift shows up elsewhere: the XML declaration line in `EncodedXml::toByteArray`, the `setError` call for corrupt compressed data in `FilePacker::unpack`, and two long entries plus a long `parse` assertion in the `EncodedXml` tests. Most likely these were written or edited without running the formatter afterwards.

I'd rather let the formatter decide the layout than hand-wrap lines or exempt the blocks with format-off markers. Hand edits would drift again the next time someone touches the file. Exemptions would hide the tables from any future style change. Raising the column limit would reformat far more of the tree than these few spots. So the breaks fall where the formatter puts them. The expected-value argument moves to its own line, the `<<` message continues on an indented line, and the long assignment and call arguments wrap after `=` or the first argument. The `readInt` table keeps its two-row grid with realigned padding.

The string literals themselves must not be split. These are `u"..."_s` literals holding Chinese text, CRLF sequences and a BOM, and breaking them into adjacent pieces could change their meaning or their use with the `_s` operator. The wraps therefore fall only at commas, operators, opening parentheses and stream insertions, and some lines stay long because the literal alone is long. I should also check that the wide CJK characters don't lead the formatter to measure these lines oddly and produce a layout that keeps flipping between runs.

Since this is purely layout, every test keeps the same names, inputs and expectations. The existing suites for `IniFile`, `EncodedXml` and the packer should pass exactly as before, and no new test is needed. The one extra check I care about is running the formatter again over these files and confirming it makes no further changes, so they stay stable from here on.